The client network's response decoders have no way to record metrics today. Whoever builds the client network should be able to say where decoder metrics are reported, so data-server response decoding can be observed. Callers, tests included, have to supply that destination when they build the network.

Right now get_client_network builds its ServiceProtocol straight from an ArenaBlockSource sized by attachment_blocks. Nothing about metrics or context comes in through ClientNetworkArguments, so the decoders inside the protocol have nowhere to report. I want the caller to hand over a sollan_common::context::ContextFactory as a new field in the arguments struct. The protocol is then built through ServiceProtocol::create, which takes that factory and attachment_blocks. I prefer this to having the network make its own factory, because the caller knows the instance tags and the reporting setup. This header also includes raw.h twice; I'll turn the first include into the context header that the new field needs. The types header has the same duplicate include, and I'll drop it there too.

Every place that builds ClientNetworkArguments now has to fill in context_factory. The client test builds one with ContextFactory::create from nullopt, nullopt and InstanceTags for "svc", "hst", "st.pr.re.ce". Other call sites probably need the same and still need a look. The factory is moved into the protocol, so get_client_network must not use it after that. A test should check that a network built with a factory still connects and serves reads the way it did before.